Looking up a node by its full path never finds a file that sits inside a file group. For example, a file "small" grouped under /data/ab/x is not returned for "/data/ab/x/small", even though that is its path. Path lookups should find file-group members just like ordinary children of the directory, so that callers resolving paths see every file in the tree.

FindNodeByPath walks a group's children and compares each child's full path with the target. It skips any child whose path is not a prefix of the target before it ever checks whether that child is a file group. A file group contributes nothing to its members' paths, so they share the directory's prefix. GetFullPath of the group itself, however, ends in its display name, which is not a prefix of any member's path. The group is therefore skipped by the prefix check, and the special case for ntFileGroup below it is never reached for a real member.

I'll move the file-group check ahead of the prefix comparison. When a child is a file group, I recurse into it with the same path and return whatever it finds, otherwise continue. The members do their own prefix filtering, so a miss costs only a scan of the group. With the group handled first, the boundary flag only serves the ordinary case, so I can test the component boundary inline: /data/ab is still not treated as an ancestor of /data/abc. The test should add a file to the file group of /data/ab/x and expect "/data/ab/x/small" to resolve to that node. The existing cases on exact components and case should keep passing.